Every tab's source file for the project window starts with the same handful of local aliases for the form table: the control type, the kind enum, and the four anchor edges. One file also re-declares the hidden/disabled flags, and the others spell them out with the full namespace prefix. The Special tab also repeats the same "enable Delete when something is selected" line in two handlers. I want this boilerplate gone so every tab declares its controls the same short way, with no change in layout or behaviour.

Each of these files has its own `using Form = ProjectForm::Control`, `using ProjectForm::Kind`, and a `constexpr int L, T, R, B` built from the `QXFormLayout` edges. The filter-tabs file goes further and copies `kHidden` and `kDisabled` into locals, while the other files write `ProjectForm::kHidden` inline. These copies can drift, and the inconsistency makes the tables harder to scan. I'll have the `ProjectForm` namespace itself provide the edge constants next to `Control`, `Kind`, `kHidden` and `kDisabled`, so that header still needs the L/T/R/B definitions added. Each file then just says `using namespace ProjectForm` and writes `Control` for its tables, including the `std::span<const Control>` in `FilterSetup`. I prefer that to a shared alias header, because the names belong with the form description. The main risk is a name clash, for example a file-local `kHidden` shadowing or conflicting with the namespace one, so every such local copy has to go.

In the Special tab, `SpecialListBox_CellClick` and `SpecialListBox_Change` both enable `BevelButton34` from whether the list has a selection. I'll route both through `UpdateDeleteButton(list, button)`, which the other list tabs can probably share too. A test should check that the Delete button starts disabled, turns on when a row is selected and turns off again when the selection is cleared. It should also confirm that hidden help text and disabled controls keep their initial state.